The rule that Enter clicks the focused push button, and nothing else, is written out separately in the shared dialog key handler and again in the About window, which handles Escape and Enter itself. Keep one definition of that Enter behaviour, so every window of the program treats Enter the same way and the copies cannot drift apart.

KasitteleDialoginNappain currently treats Return or keypad Enter as Enter, but only when no modifier other than the keypad one is held. It clicks the focused widget if that widget is a QPushButton, then accepts the event and returns true. frmAbout::keyPressEvent has its own copy: on Escape it only accepts the event, and on Return or Enter it clicks the focused button. That copy never checks modifiers, so it already differs from the shared handler. I am moving the Enter rule into a helper next to LuoPainike, named PainaEnterilla. It takes the focused widget and the event, because it is not only for dialogs, and windows that are not dialogs probably want it too. KasitteleDialoginNappain keeps its Escape branch and returns the helper's result for everything else. frmAbout then just calls KasitteleDialoginNappain.

This drops QPushButton from this file's includes and adds QKeyEvent to the helper's file. The edge cases to keep are these. Shift+Enter or Ctrl+Enter must return false and fall through. Keypad Enter on its own still counts as Enter. Enter with a non-button widget focused is still accepted and clicks nothing. Tests should cover each of these, and also check that Enter with modifiers in the About window now passes through to QDialog.